Tile building takes its progress behaviour as a bare 16-bit mode number. That number is threaded through every symmetry's tile builder and interpreted somewhere far away. A caller cannot hand in its own progress reporter or stop a build it owns. Tests can only pass a magic zero. The feather step also accepts a progress mode it does not need.

Every tile build should report progress to, and be stoppable by, an object the caller supplies. Results should be 0 when built, 1 when stopped by progress, and -108 on memory shortage. Tests should be able to build silently.

Right now each leaf's BuildTile receives an int16_t progressMode and hands it to RunOf, which packs it with symmetry.destHeight into a BuildRun. That BuildRun then reaches the shared builders: BuildShearedTile, BuildSquareTile, BuildRectangleTile and the dedicated Storm at Sea, Winding Ways, Monkey Wrench, Whirlpool and Turnstile builders. The mode itself means nothing at this level. It is probably decoded inside the run-state machinery to decide whether and how to report, and that coupling is the problem. Which reporter is used, and whether a build can be interrupted, is fixed by a number rather than chosen by whoever calls BuildTile.

I want the caller to pass a progress object by reference into BuildTile. A reference rather than a pointer forces every caller to supply one. The test helper will pass a silent sink explicitly instead of defaulting a mode to zero. RunOf will take that reference and store its address in BuildRun next to destHeight. BuildRun is a small value built per call, so holding a pointer there is fine: the sink outlives the BuildTile call that created the run. The alternative would be to keep the mode and add a sink beside it, or to reach a global reporter from inside the builders. The first leaves two sources of truth. The second keeps tests unable to observe or stop a build. Neither is better.

The per-leaf bodies stay as they are apart from the argument they forward. MonkeyWrench and Whirlpool still clear the low bit of side before building. Turnstile still passes sourceWidth - x - 1 and sourceHeight - y - 1 as its clamping limits. WindingWays keeps the side that was already lowered when the tile size was computed. The QUILTORA_BUILD_TILE macro only needs its parameter list changed, so all seventeen definitions follow from one edit plus the RunOf calls.

FeatherSource is the other tile operation. It is going to lose its progress argument entirely rather than gain a sink, because it has no reason to report. Its contract becomes 0, or -108 when memory runs short, with the work image keeping its copy in that case. That lives in the feather code, not here, but the virtual signature in the base class and the leaf macro must change together. Other places also have to move in step. These are the base-class declaration of BuildTile and its default stub, the leaf declaration macro, the BuildRun definition (its first field has to become a pointer to the sink), and the test helper BuildWith, which drops its progressMode parameter. I also need to check every place the shared builders read the old mode out of BuildRun, and any host-side caller that currently passes a mode. Those probably become the point where a real sink is built.

The stop path matters most. When the sink asks to stop, BuildTile should return 1 and leave the tile partly written, not report success. A build with a silent sink should return 0. Memory shortage should still surface as -108 regardless of the sink.

Tests should pin three things down. A silent build produces the same pixels as before for each symmetry, so the plumbing change alters no geometry. A sink that requests a stop makes BuildTile return 1. A sink that only counts sees progress scaled by destHeight, since that is what RunOf pairs with it.